The test for the image slice extracted from a bit row checks three pixel values with three separate assertions. A failure then reports each pixel on its own and the test reads longer than it needs to. The wanted outcome is one assertion that compares the slice's three pixels against the expected values together, so a failure shows the whole row at a glance.

Right now the EffectImage test extracts a slice from `{3, 0, 7, 1}` of a one-bit picture whose first byte is 0b0000'1111. It then checks `pixelValue` at columns 0, 1 and 3 with three separate EXPECT_EQs, expecting 0, 1 and 1. I want to collapse these into one comparison of a `std::vector` of the three actual values against `std::vector{0u, 1u, 1u}`. The other tests get the same kind of tightening, using `std::pair` where two values are compared.

I use a vector here, not a pair, because there are three values. Class template argument deduction gives a vector of the `pixelValue` return type. That type probably is unsigned, since the old checks compared against `0u`, but I should confirm it so both vectors deduce the same element type. Otherwise the comparison will not compile. The extra parentheses are needed around both arguments because the braced lists contain commas that would otherwise split the macro arguments. Gtest prints both vectors on a mismatch, so the failure message still names the values. The checked columns and expected values stay the same.